When adding the temporary VQ devices fails partway and the rollback of the open transaction then fails too, the load run should behave as it does when a rollback fails after the user cancels. The rollback should be tried once and not again, and the run should still report the add failure with only the add's own error box. The rollback's failure must not override that result or add boxes of its own.

The existing test for a failing cancel covers only the user's cancel path. AddTemporaryDevices(3) returns kCancelled with exactly one CancelTransaction and no boxes. The error path, where AppDevices.Add fails and the code rolls back the transaction, has no check for what happens when System.CancelTransaction itself fails. It probably retries the cancel, or lets the rollback error replace or join the add error. I want the same rule on both paths: one rollback attempt, whatever its outcome, and the first failure decides the result. Any retry or extra reporting in AddTemporaryDevices' error path has to be removed, and both paths should probably share the same logic.

I extend the existing test rather than add a new one, since the fixture state carries over. After the first scenario I close what the failed cancel left open by calling m_loadSystem->CancelTransaction() directly. That call counts as the second cancel. Then I fail the add once and the rollback once. The test pins the result to kAddDevicesFailed and the cancel count to 3, which means exactly one more attempt. It also pins the boxes to the single "Error adding VQ device" box carrying "the add failed", and checks that no queued faults are left unused.